The existing test for HeightTree sums uses only 37 values and splices of one to three entries, so it never reaches the chunk-level behaviour that large documents hit. Splices that split, join or cut chunks go unexercised. I want the test to cover those cases so that sums still provably agree with a plain vector for big edits.

The test AgreeWithPlainSumsThroughSetsAndSplices fills a plain std::vector<qreal> and a HeightTree with the same random heights. It then applies random sets and splices to both and checks that the sums agree. With only 37 values and splices that remove and insert between one and three entries, the tree probably never holds more than one or two chunks. So the chunk-boundary logic in splice is barely touched. The laidOut_ flags in ParagraphLayout are also moving from a raw vector to a structure with set, fill, splice and count. That makes structural coverage of this kind more valuable.

I'll grow the initial data to 3000 values, enough for many chunks. On every tenth step, when step % 10 == 1, I'll make the splice large: the count is drawn from rng.bounded(1500) and clamped by the existing std::min against the remaining size, and the insertion length ranges from 1 up to 1499. The removal count can be zero, which gives pure inserts. Other steps keep the small splices, so both regimes stay tested. I'll keep the fixed seed so failures reproduce. The existing per-step comparison against plain sums stays the oracle.